Joining two pieces of the same line or circle with Conbine refuses whenever they are apart, so there is no way to bridge a gap between them. Bridging it would also measure how far apart the pieces are. I want the flag to choose between bridging a gap (the default) and joining only pieces that overlap or touch. The result should be the shortest stretch of the line or circle holding both, kept in this curve's direction. Different lines or circles, and joins that would close a full circle, still return false.

Today KyGeBaseLine2d::Conbine projects the other segment's ends onto this line as raw parameters lo and hi. It then tests either "overlaps" or "touches", depending on bExtendOverlap. So with true it joins overlapping or touching pieces, with false only end-to-end ones, and a gap is always rejected. The new meaning I want is different. With the flag true, any collinear bounded segment joins, and the union runs from min(0, lo) to max(1, hi) over whatever gap there is. With false, the join is refused only when lo > 1 + tol or hi < -tol, which covers both overlap and touch. The old touches test goes away. The end update also gets simpler: I capture m_p1 once and move m_p2 when hi > 1, then m_p1 when lo < 0. The ends needn't be restored, because untouched ends keep their values. The local len only fed tol, so I inline it.

The degenerate, not-collinear and unbounded early returns stay as they are. I rename the parameter to bFillGap in the base declaration and in every override, and rewrite the base comment. The arc version needs real work to pick the shorter of its two placements and to reject joins that would close a full circle. Polylines only get the rename and should still join end to end only, though that is worth a look. Tests should check that a gapped segment fails with false and succeeds with true, giving a length of 30. For arcs, they should check that the bridged length minus both pieces equals the gap, and that an arc sitting before this arc's start is prepended.